The shortcuts sheet closes on Escape wherever focus sits in its window, and its group headings draw their symbol icons. But that key handling, with its watch while on screen and its cleanup when hidden or destroyed, lives privately inside the sheet. So does the symbol-to-icon logic. The client-settings window is being rebuilt as a matching sheet, with a "完成" button that Escape should press and section headings that use the same symbols. Both sheets should behave the same on Escape and draw headings the same way, without each carrying its own copy of that code.

Today the shortcuts sheet does two things on its own. A local `headingIcon` asks `TabStripRules::symbolGlyph` how to draw a symbol. If it gets a glyph kind, it returns a `LawPrecisionIcon` in `LawTheme::primary` at `kHeadingIconSize`. Otherwise it builds a `Gtk::Image` from the icon name and tags it `law-shortcut-card-icon`. For Escape, `signal_map` calls `watchWindowKeys`, which finds the root `Gtk::Window` and drops any earlier controller. It then attaches an `EventControllerKey` in the CAPTURE phase that calls `done()` on `GDK_KEY_Escape` and consumes the key. `signal_unmap` and the destructor call `unwatchWindowKeys`, which removes the controller only if `get_widget()` still returns one, because a window that is already gone took its controllers with it.

The settings view is turning into a sheet of the same kind: a `LawSheetHeader`, a primary "完成" button, and Escape pressing it. Its cards will carry section titles with symbol icons. Copying the map/unmap/capture-controller dance into `SettingsView` would duplicate the subtle parts, namely the capture phase, the re-entrancy on remap, and the dead-window check. So I'm pulling the key handling into a small reusable member, `WindowEscapeKey escape_`. It is built from the owning widget and a callback, and it does its own watching on map and cleanup on unmap and destruction. The heading icon goes behind a shared factory next to `LawSectionTitle`. That factory takes the symbol, size, colour and fallback CSS class, so the shortcuts sheet keeps `law-shortcut-card-icon` while other callers pass their own.

I'm choosing a member object over a base class or a free `attachEscape` function. `ShortcutsSheet` and `SettingsView` are both already `Gtk::Box`. A member also ties the controller's lifetime to the sheet's without any explicit destructor code, so `~ShortcutsSheet` can simply be defaulted. The bare `EventControllerKey` include and the `keys_` field leave the header, and so do the `Gtk::Image` and `TabStripRules` includes here.

Order matters. `escape_` captures `this` and calls `done()`, which reads `onClose_` or walks to the root window. It should sit last among the members, and be initialised last in the constructor's list, so it exists only after everything it touches and is torn down before the rest of the sheet. The header places it after `rows_` for that reason, and `SettingsView` does the same after `maintenance_`.

The edge cases carry over from the old code and the new helper must keep them. The sheet can be mapped with no `Gtk::Window` root, and then nothing should attach. A remap must not leave two controllers on the window. An unmap after the window is already destroyed must not touch a dead widget. The CAPTURE phase must stay, so that Escape reaches the sheet even when a focused button or scroller inside it would otherwise handle the key. `done()` keeps its behaviour: it calls `onClose_` if set, and otherwise closes the root window.

The tests lose their private `xdotool` helpers, `focus`, `pressEscape`, `controllerCount` and `haveXdotool`, in favour of a shared window-keys test helper that the settings tests can use too. The shortcuts tests should still prove several things. A real Escape with focus on some inner control closes the sheet. Hiding the sheet leaves the window's controller count where it was before showing it. Showing it twice adds only one controller. Destroying the window before the sheet does not crash. It is also worth checking that each group heading still gets an icon, and that the fallback image keeps its `law-shortcut-card-icon` class.